When a preset or saved state names a partials or scale file, the processor resolves that name by turning the text into a symbol path first. Every name that arrives from outside input therefore gets interned into the global symbol table, so a host or a crafted state can grow that table without limit. I want the data file to be resolved straight from the text, giving the same file and refusing the same names as today, with no interning. Callers in the processor should then switch to this text-based lookup.

Right now the processor's `dataFileName` wraps the parameter text in a `ko::Path` and strips the extension. It then hands the result to `getDataFilePath`, which joins it to the application data folder and appends the kind's extension. The steps that really need symbols are the `Path` construction from the value and the `Symbol` that `getDataFilePath` makes for the last element, and that is where outside text ends up interned. So I am adding a sibling that takes the file name as a `TextFragment` and returns a `std::filesystem::path`. Only the data folder, which comes from our own maker and application names, stays a `Path` and is converted with `pathToFilesystemPath`; the rest is appended as text.

The new function needs to parse the text the way a `Path` would: stop at the first NUL, split on '/', and drop empty elements. I cut the last extension off the final element (only after the last dot). Then I refuse any element that is empty, "." or "..". That catches names like ".hidden" or "..." that collapse after stripping. An empty name gives an empty result. So does an empty folder, or a folder size plus element count above `Path::kMaxSymbols`, which keeps the depth limit in line with what the existing `getDataFilePath` comment describes. The kind's extension from `fileKindExtensions` is appended only when the kind has one. Every element stays a `std::string`.

The processor's `applyFileParameter` needs to call this for both the partials and the scale file. The text-file read then has to take a filesystem path. Tests should cover traversal with "..", leading, trailing and double slashes, a NUL in the middle, extension replacement, the depth limit, and a check that the symbol table does not grow.